The coilrun-audio tool does not understand --help or --version. Asking for help today gets the usage treated as an error. Asking for help or the version should print the answer to standard output and exit with success, the same as the levels tool.

Right now RunAudioTool knows only the pack, list and unpack commands. With no arguments it throws ToolError carrying kUsage, and a plain --help probably lands in the same error path. Either way the usage is reported as a complaint rather than given as an answer. There is no version text at all. I add a version string built from COILRUN_VERSION, the macro the about screen now uses, so every program reports the same version. I also add a usage line that advertises the two new options.

The check goes first inside the try block. It looks for --help and then --version anywhere in the arguments, so "pack --help" still prints the help. Help wins if both are given. I print to out, flush, and return 1 if the stream has failed, so a closed stdout does not pass for success. The levels tool uses its own CheckOutput helper for this, and it is worth checking whether one exists here. A test should pin down that each option writes the exact text to out, leaves err empty, exits with 0, and exits with 1 on a failed stream.